Pressing Space to pause or resume the show currently waits for the music player to answer before returning. With a player that has stopped answering, each press holds the window for the length of that wait, which the tests still allow to be as long as 1500 ms. Pause and resume should take effect at once, whatever the player does. The commands should still reach the player, in order, so that a player that was only stopped finds both when it goes on and stays in step. An unanswered command should still make Escape treat the player as gone and leave promptly.

Today Space sends command 3 to the player and blocks until the answer comes or the wait runs out. The picture is held either way, but the key handler stalls for the full wait. The existing test only bounds each press at 1500 ms and expects the player's record count to be 2 straight after the second press. That passes only because both sends happen inside the key presses. The cause is the synchronous send-and-wait in the key path. A shorter timeout would only shrink the stall. It would still block, and it could send a resume on the heels of a pause the player has not yet handled.

My plan is to let the key only queue the command and return. The queue is worked off by lookAfterPlayer, which runs with every frame. While paused no frame is drawn, so init also registers it with everyMilliseconds on playerTickMs, unless we play without music. The queue keeps pause and resume in order. The resume leaves only once the pause has had its half second, so a player that was merely stopped finds both waiting and does not drift out of step. An unanswered command marks the player silent, and that silence is what Escape then honours. Because that now happens asynchronously, there needs to be a way to clear it between runs. The seek path shares this machinery, so its state has to be cleared too. The fixtures call forgetMusicSeeks and forgetPlayerSilence after starting the fake player. The seek test moves to sendToPlayer and polls playerAnswered itself, and the pause test pumps lookAfterPlayer until it sees both commands.

In this file, the Space test should bound each press at 100 ms and say "Space waited for the player" if it fails. It should still check that showPaused flips each time. The "both sent" check can no longer happen straight after the presses. Instead a helper pumps lookAfterPlayer every 5 ms until a condition holds or a deadline passes, and the test gives player.records up to 3 seconds to reach 2. The Escape test has the same problem. Silence is known only after the pause goes unanswered, so before pressing Escape it must pump until playerSilent() is true, again within 3 seconds. It then keeps its 400 ms bound on leaving.

The helper takes a std::function so both tests can share it, which needs the functional header. The header names I include still need checking against the files the rest of the change creates.